The import window freezes while it talks to TimeWorks: reading a company's site, previewing and running an import all block the interface, and a long import cannot be cancelled. It should stay responsive and allow cancelling until the data is actually sent. A TimeWorks password typed without "Save password" should be remembered for the session instead of being lost when the user switches companies. Importing into a payroll that is not in working status should ask for confirmation first. The completion message should say how many check lines were accepted. Every tab should stay visible and be reachable from the keyboard. The export tab should also pick up a changed login.

Right now every TimeWorks call in the main window runs directly on the GUI thread. LoadPerCompanySettings calls GetTCImportOptionsContext with the window's WaitIndicator. GetTimeClockData and GetTimeClockRecs call the free functions inline, reading the connection frame, the import options frame and the ext-app frame as they go. RunActionExecute hands RunTimeClockImport a callback that does the same. So the window hangs and nothing can be cancelled. I want all of this on the shared Worker(). That means the work on the worker must not touch a widget. The obvious shortcut is to wrap the existing calls in a lambda, but those calls would then read the frames from the worker thread. Instead I take a snapshot first, on the window's thread: a small TImportSource holding the connection parameters, options, consolidated flag, endpoints, payroll connection and logger, with Data and Recs methods. ReadImportSource builds it, and both the preview and the run capture only that.

Cancelling an import is only acceptable before anything reaches the server. Inside the data callback I call Worker().CheckCancelled() after fetching, then SetCancellable(false) before returning, so Cancel cannot interrupt the send. The batch check and the fetch stay cancellable. When LoadPerCompanySettings reads the site, I copy the parameters, endpoints and logger into locals first for the same reason. The wait-indicator argument changes from WaitIndicator() to the window itself, and I need to check that this matches what the worker expects.

The plain "Timeclock import completed" message from the core says nothing useful. Rather than change the core's interaction, I wrap Interaction() in a forwarding IUserInteraction that swallows exactly that text, sets a Completed flag and passes everything else through. Afterwards the window shows the count from the TTimeClockImportOutcome. This depends on the exact string, so a test should pin it down: if the core's wording drifts, the user would see only the plain message and no count.

Before a run I add CheckThatPayrollIsWorking. It reads STATUS from the TMP_PR dataset, returns quietly if the field is missing or null, compares the trimmed value with "W", and otherwise asks Yes/No, with No raising EAbortSilent. It runs before the company-name check.

For passwords, SaveTimeClockConnection records the typed password per company node in sessionPasswords_. LoadPerCompanySettings fills it back in only when the stored settings have an empty password, so a saved password always wins. TabChanged now also reacts to the export tab, because export options depend on the site kind. It restores the tab the user chose instead of always forcing kImportTab. ReadSiteIfChanged gives other callers the same check without switching tabs.

The rest is keyboard and layout work. The tabs and actions get mnemonics; I need to check that none of them collide with the labels in the base class and the tasks extension. The duplicated ActionButton helpers move to a shared header. The tab bar stops scrolling and eliding, and the minimum width becomes the tab bar hint plus twice the frame width plus 24. Tests should cover:
- the status prompt for a non-"W" status and no prompt for null;
- the session password being reused after a company switch;
- the export tab triggering a re-read;
- the replaced completion message.